When a double feed stops the feeder partway through a labelled batch, the sheets left in the tray are often fed with the next batch. Today every one of those pages is kept apart as naming no prescription, even when its label names a prescription of an earlier batch that is still waiting for its page. The operator then has to sort them out by hand. Such pages should be filed to the earlier prescription, or counted as duplicates if that prescription already has its image. The end-of-batch summary and report must count them that way and say which entries were filed from an earlier batch.

The acquisition builds its summary and report straight from filing_->Result(). A page whose label matches nothing in the batch stays Unmatched there. The report stays silent only when every prescription got its page, nothing was kept apart or extra, no lines are pending, and the pages were filed one way, all verified or all by position. Once the station core can file a foreign-label page into an earlier batch, or mark it as that batch's duplicate, those counts turn wrong. The page would still show as unmatched even though it went somewhere.

I don't want to reach into BatchFiling and change its result, because it only knows this batch's prescriptions. So the acquisition records reclassifications instead. FiledEarlier(page, entryText) notes the page as Verified and keeps the entry text. EarlierDuplicate(page) notes it as Duplicate. A private Adjusted() copies the filing result and applies each note. The guards matter: the page index has to be in range, and the page must still be Unmatched. That way a stray or repeated call can't drive unmatched below its true count or count a page twice. For each note I decrement unmatched and increment verified or duplicates. FilingSummary and Report both use Adjusted(). The report's early-return check also has to look at earlier_, so a batch whose only news is an earlier filing still gets a report. Each such entry gets its own translated line after the summary.

In the core, the call is only tried for Unmatched pages with Why::ForeignLabel and while not viewing. A Filed page skips keeping apart entirely. A HasImage page is kept apart with a "duplicate" hint. I'll check there that both acquisition methods actually get called. A test should feed two batches through a double feed. The rest of the first batch should land on its earlier prescriptions. A sheet scanned again should be kept as a duplicate. The report should name the entries filed from the earlier batch.